Reading a file with dataWithContentsOfFile hangs if a named pipe (FIFO) sits at that path, because opening it waits for a writer. A pipe is not a regular file, so the call should return no data right away instead of hanging the caller.

Today dataWithContentsOfFile opens the path with plain O_RDONLY through doOpen. Only after the open succeeds does it run fstat and reject anything that is not S_ISREG or is larger than maxBytes. That rejection is the right outcome for a FIFO, but the code never reaches it. Opening a FIFO read-only blocks until some process opens the write end, so the S_ISREG check is too late to help. I could lstat or stat the path before opening. That leaves a window where the path can be swapped for a FIFO between the check and the open, and it adds a second lookup.

Instead I add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once, the existing fstat check turns it away, and we return nullopt. For regular files O_NONBLOCK has no effect. Whether the descriptor keeps O_NONBLOCK for later reads of a regular file should not matter, but the read loop probably deserves a quick look. I also need to confirm that doOpen passes the flags through unchanged. The test makes a FIFO with mkfifo inside the test directory and expects dataWithContentsOfFile to return nothing. The point it pins down is that the call finishes at all, since a regression would hang the test.